When an import replaces a dataset whose installed database SQLite finds damaged, the result only reports where the damaged file was kept. The user is then told their notes did not pass on. Some rows can now be read and handed over, so the result should also say how many of the user's notes, bookmarks and saved views came through.

Today the import Result carries keptDatabase as an optional path. So does everything around it: the download Stage, install(), DatasetStaging::commit(), FetchProgress and the app's ImportedDataset. The comment on the path says the kept database's notes, bookmarks and saved views did not pass to the new one. That stops being true once the replacement hands over whatever rows SQLite can still read. A bare path can't say how many rows were recovered, so DamagedDatabase::notice() can't tell the user either.

I'll use a DamagedDatabase::Kept value pairing the file with UserRowsHandover::Counts. I prefer that to a second optional counts field beside the path, which could drift out of step with it. The header needs the DamagedDatabase include. Kept defaults operator==, so Result's defaulted equality still holds. The other holders must switch types together, and tellOfKeptDatabase must take Kept. A test should check that a damaged database yields a Kept whose counts match the rows actually handed over, including zero.